The HTTP connection is slower than it needs to be for small responses and keep-alive traffic. Every read of a request line goes through the event loop, even when the bytes are already waiting. Every response head is written asynchronously and reaches the wire as its own segment, separate from the body. File bodies yield to the loop after every piece, even when the socket could take more. I want requests and responses handled immediately whenever the socket is ready. Large transfers must still share the loop fairly, and slow clients must still hit the same timeouts and limits.

Today `start()` sets `native_non_blocking` but not `non_blocking`, so asio still treats the socket as blocking from its own side, and all reads and head writes go through async calls. `readHeadLine` looks for a CRLF in `inbox_`. If it finds none, it arms the head-read timer and issues `async_read_some`, so even bytes that are already buffered cost a trip through the reactor. `writeHead` always calls `async_write` under the head-write timer and starts the body only from its completion handler. With `no_delay` set, the head then leaves as a lone small segment. `sendFileChunk` sends one piece of at most `kMaxBytesInFlight` and then calls `waitWritable` even on `Sent`, so a large file costs one wait per piece.

My plan is to switch to asio's own `non_blocking(true)`, so that `read_some` and `write_some` return `would_block` instead of stalling. `readHeadLine` becomes a loop. It consumes any complete line, closes on an overlong inbox exactly as now, and otherwise reads directly into `readBuffer_`, bounded by the room left under `kMaxLineLength`. Only on `would_block` does it arm the timer, if it is not already armed, and `async_wait` for readability, then re-enter. This keeps the timer semantics: a client that sends its line promptly never arms it at all. I chose `async_wait` over keeping `async_read_some` so that all the reading happens in one place and the loop can drain several reads in one pass.

For the head, I try `write_some` first. A full write goes straight to the body path. A hard error closes the connection. On `would_block` nothing was written, so I erase nothing. On a short write I erase the written prefix and fall back to `async_write` for the rest, still under `timeouts_.headWrite`. The completion work moves into `afterHead`, which reads `withBody_` from a member rather than from a captured flag, because both paths need it. To stop the head going out alone, I set `TCP_CORK` when there is a body, so the kernel coalesces the head with the first body bytes. `finish` uncorks, which flushes whatever is still held. A `corked_` flag avoids redundant `setsockopt` calls. The cork is Linux-specific, which matches the existing use of `st_mtim` elsewhere.

In `sendFileChunk` I loop up to `kPiecesPerTurn` pieces while the socket takes them. `WouldBlock` waits, `Failed` closes, and `Unsupported` drops into the copy path, now split out as `sendPieceByCopy`. If the segment finishes inside the turn I move straight to the next segment. Otherwise I yield with `waitWritable`, so one large download cannot starve other connections on the queue.

Eager I/O creates one new risk. A client that pipelines many requests could now have reading, handling, writing and `finish` all complete synchronously, with `finish` calling `readHeadLine` again and deepening the stack with each request. I therefore post the next `readHeadLine` through the socket's executor instead of calling it directly. Separately, the file-response side should stop calling `realpath` and `stat` twice per request, resolving only when the last component is a link. That cuts per-request syscalls in the same spirit.

Tests should pin down several cases: many pipelined requests in a single write are all answered without growing the stack; a head plus body arrives intact, including when the head is only partly written; a multi-megabyte file is delivered completely across several turns; files that cannot be spliced still go through the copy path; an overlong line still closes the connection; and a client that goes silent mid-line still hits the head-read timeout.